Nothing checks what happens when a pad is unplugged while one of its buttons is held, especially when this repeats. A stuck key after a hot-unplug is a serious failure for a mapper: the user's target application keeps seeing a key held down. I want a fault test against the real SDL backend that plugs and unplugs a virtual pad many times, with a mapped button held each time. Every press must produce exactly one key down, every unplug exactly one matching key up, the order must stay strict, and no key may be left held.

The SDL tests cover losing a controller through the component: the poll thread reports releases for axes, buttons and the POV when the device goes away. That stops at the component's event log. It never reaches the full path where a mapper holds a key through an injector and must release it when the device drops. It also covers only one loss, not repeated reattachment, which is where bookkeeping tends to drift.

I'll add a separate test, outside the SdlTest fixture, with its own namespace block. It needs a real TMapper built from a TRecordingInjector, a TRealSleeper and the SDL joy service. That means including the mapper header and the recording injector header. Slot 26 gets "KEY DOWN a" and slot 27 gets "KEY UP a". The thread intensity is set to 1 so polling is quick. I find the virtual pad's JoystickID by name through ListControllers and assert that it is greater than 0 before binding it to Jstick1.

Each cycle reattaches the pad if needed, sets button 1 down and waits for the next injector call. It then resets the pad handle to unplug it and waits for one more call. Both waits have a deadline of a few seconds and poll every millisecond, so a missed release fails with a cycle number instead of hanging. Counting calls, rather than sleeping a fixed time, keeps the test deterministic against the poll thread. A hundred cycles should expose a leak or a skipped release that one cycle would hide. The JoystickID likely changes on each reattach. If the mapper no longer finds the pad after the first cycle, the press wait times out and reports that cycle.

After Shutdown I expect exactly 200 calls alternating "key 0x41 down" and "key 0x41 up", and HeldKeys empty. Shutdown running after the last release also checks that it does not emit a duplicate up. Separately, the process test harness should probably report peak resident memory through wait4, so repeated plug cycles can be watched for growth as well.